In the price pane, the first overlay's legend (its name and values) is drawn on the same line as the share's title, for example "Name(Day)". The legend can run over that title and leave the text unreadable. Legend entries that would collide with the title should be skipped or shortened, so the title stays legible.

DrawPricePane writes the title, made of the stock name and PeriodName(), at pp.left + 1 in a 12-point font. Later it builds a legend PaneContext for the first entry of m_overlayIds and calls DrawOverlay with it. The legend starts at plot.left + kLegendWidth and has no idea where the title ends, so a long stock name or period name can run under the overlay's texts. The shared title-drawing code now probably tracks a running lineEnd and skips any text whose x falls inside lineEnd plus kTitleGap. Before the first text is placed, that value is INT_MIN. It also picks a shorter form when a text would overrun the next one or the right edge.

My fix is to measure the title with TextWidth in the same font it is drawn with. I store the end of the title in legend.lineEnd, so the legend treats the title as text already placed on the line. This keeps a single collision rule instead of moving the legend's start position by hand. PaneContext needs a lineEnd member that defaults to INT_MIN, and DrawOverlay still needs checking so it passes that member through. A test should check that a legend text starting before titleEnd + kTitleGap is not drawn, and that one starting at or after it is drawn.